When the program stops, whether by an orderly exit or a kill, the scheduler loses everything that was queued. That includes sessions made due by hand or by an alert, events alerts still waiting in the queue, and a session run that was cut short partway through its nodes. After a restart nobody knows what was pending, and an interrupted run is neither resumed nor reported. The queue should survive a restart. Pending work from today should be taken up again, an interrupted run should carry on with the nodes it had not read, and anything from an earlier day should be named in the log and dropped.

Right now the scheduler's state lives only in memory. The rows of the list carry their due time, whether they were made due (kMadeDueRole) and the alerting node, all in item data. TSchedulerState holds AlertQueue as raw 44-byte records. BuildScheduledList keeps the made-due rows across a rebuild but only inside one process, and nothing records which run is under way or how far it got. So a kill or a stop discards the lot.

I want the scheduler itself to own a saved queue. It is written whole whenever something changes, through a temporary file renamed over the old one, so that a kill always leaves a consistent file. The contents are the list rows, the run under way with its unread nodes, and the queued alerts. The simplest place to hook saving is Tick: I split the body into a private tick() and call SaveQueue after it. I keep the last written bytes so unchanged content is not rewritten every second, and a flag so that a failing save is reported once rather than every tick. An empty QueueFile turns the feature off, which keeps existing tests and setups unaffected.

An interrupted run needs a row form that means "only these nodes". I add kRunNodesRole holding a QStringList and carry it through BuildScheduledList's kept rows. startFirstRow copies it into a new RunNodes field in state so that StartSession can pass it to the engine. SetRowDue resets it, because a row re-scheduled by hand or alert means the whole session again. The age of each alert also has to be known to decide "today or earlier". The 44-byte record has no room for that, so I keep an AlertReceived hash keyed by the record alongside the queue. The run under way is tracked in a private optional TRunning, fed by NoteRun each time the engine's unread node list changes. NoteRunEnded(interrupted) clears it, unless the program is ending, in which case it stays for the next start.

TakeUpSavedQueue runs before the first build. A due time earlier today keeps its time and starts at the next minute, and an alert from today is queued again. Anything from an earlier day gets an error line and is dropped. Edge cases: the interrupted run's unread nodes are named whether or not it is taken up, a run that ended normally must not come back, and a duplicate alert record would collapse in the hash. Outside this class, the main window's ClearAlertQueue must save, and a RunNodesChanged hook must report the engine's nodes or its end. The engine's Start also has to accept a node list.

The test should build a copy with a queue file, start session A, report N1 read, queue an alert, then end by kill, orderly stop or normal end. A fresh copy then takes up the file on the same day or the next. It should check the interrupted-run message naming N2 and N3, that an ended run is absent, and that next-day items are named and dropped.